The network model class names its accessors inconsistently. Some are PascalCase, such as IsUndirNet, EdgeExists, FindEdge, AddPointAt and OptionsOf. Others are lowerCamel, such as point, pointCount, points, edges, edgesForUpdate, parent, setParent, typeName and typeIndex. Every caller has to remember which style each accessor uses. The whole public surface of the network record should follow the project's PascalCase convention. Every caller, including the simulation menu tests, should compile against the renamed API and behave exactly as before. This is a pure naming cleanup and must not change any behaviour.

The network record class currently mixes two naming styles. Queries like IsPointNumber, EdgeExists and OptionsOf are PascalCase, but the core accessors are lowerCamel: point(k) in its const and mutable overloads, pointCount, points, edges, edgesForUpdate, parent, setParent, typeName and typeIndex. IsPointNumber even calls pointCount internally, so the mismatch shows up inside a single line. The goal is to bring these accessors in line with the PascalCase majority.

The header change itself is mechanical. The accessor names become Point, PointCount, Points, Edges, EdgesForUpdate, Parent, SetParent, TypeName and TypeIndex. The bodies and semantics stay the same: Point(k) still goes through points_.at(Index(k)) and so still throws std::out_of_range for a bad k. Edges still returns a span that is empty for a bad k. The [[nodiscard]] attributes remain. The private members typeName_, parent_ and points_ keep their trailing-underscore names, so there is no clash between a member and the new method names.

I considered one alternative: keeping the old lowerCamel names as deprecated forwarding wrappers, so callers could migrate gradually. I don't think that pays off here. The callers are all inside the project, and leaving both spellings in place would reintroduce the inconsistency I'm trying to remove. A clean rename lets the compiler find every call site for me.

The cost is that every user of these accessors has to be updated in the same step. In this simulation menu test file, that means the OneStepNet helper's point(k).shape and point(k).tokens assignments, the Tokens helper, the edit lambda in AnEditEndsTheSimulation, and the refusal cases that alter shape and tokens. It also covers the Freeman test that sets an edge weight through edgesForUpdate(1)[0] and reads marks through Shown().point(k). The MDI child tests, the graph clipboard tests and the net file reading tests need the same treatment for pointCount, point, typeName, parent and edgesForUpdate. Beyond those, the model's own implementation file probably calls these accessors too. So probably do the editor, the clipboard code, the simulation procedures, the file reader and writer, and the drawing code. Each of those still needs a look, and a full build will flag any call site I miss.

There is one subtlety with the name Point. A type named Point elsewhere in the project could collide with the new method name inside member scope. For example, a Point type used in the test helper, whose PointAt(k) has x() and y(), is probably a Qt QPoint and not a bare Point. Inside NetRecord, PointRecord is the element type, so the method name Point should not shadow a type the class uses. Still, I'll check that no code inside the class refers to an unqualified type called Point.

No new tests are needed, because behaviour is unchanged. The existing tests already pin down what matters once they are renamed. Point(k) must still give mutable access, as in setting tokens and marks. EdgesForUpdate must still allow weight changes without touching targets. PointCount and TypeName must still report correctly after a failed file read. Parent must still link pasted subnets to the receiving window. The Freeman test still checks that marks end above 0.7 and below -0.7, and that cancelled options leave the mark at 7. All of these should pass unchanged through the new names, which confirms the rename is purely cosmetic.